When a file the updater must change is held open by another program, a silent run has no way to be told how long to wait for it to be let go. Administrators deploying silently need to set that wait from the command line, as a number of seconds from 0 up to a sensible day-long cap. A malformed value should count as no switch at all rather than as a wait.

The switch reader's TakeSwitch recognises /SILENT, /VERYSILENT, /LOG and /RESTARTEXITCODE=N, and returns false for any other word. I am adding /WAIT=seconds the same way /RESTARTEXITCODE= is handled: check a prefix with SpanEquals, take the rest with Mid, parse it, and store the value in CommandSwitches. The wait is stored in a new waitSeconds member, which defaults to kDefaultInUseWait, and a later /WAIT overrides an earlier one. I am writing a small ParseSeconds instead of reusing ParseExitCode. An exit code has its own reading rules, while a wait is plain decimal with a ceiling.

ParseSeconds rejects an empty string, a sign, blanks and any non-digit. It checks against kLongestInUseWait after every digit, so a long run of digits cannot overflow an unsigned before it is rejected. The length guard (greater than 6) already keeps "/WAIT=" with nothing after it away from ParseSeconds, so that word stays unrecognised. Tests should cover 0, the cap, one past the cap, "+5", " 5", a non-digit, a very long digit string, and the last /WAIT winning. The stored value still has to reach whatever calls SetInUseWait. I need to check that wiring, and the header comment that documents the 0 to 86400 range.